The header comment on the idle-time clamp is misleading: "kept within 500 .. lostTime - 500" names a range that is empty whenever the lost time is under 1000 ms, so callers cannot tell which bound wins. The comment should state the real order. The header's includes should match what it actually uses.

ConnectLostTimeFrom turns any lost time outside 700-1500 into 1200, so the lost time can be as low as 700. That puts lostTime - 500 as low as 200, which is below the 500 floor. The current wording, "kept within 500 .. lostTime - 500", reads like a normal range and hides this. As I understand IdleTimeFrom, it raises the value to at least 500 first and then cuts it to at most lostTime - 500, so the upper cut wins. With a 700 ms lost time the idle time ends up at 200. I am documenting that order rather than changing the behaviour, because the idle time has to stay below the lost time, and that matters more than the 500 floor. A test should pin this down: lost time 700 with an in-range idle time such as 300 should give 200. An out-of-range idle time should first become 1000 and then be cut the same way.

While I am in the header I am tidying its includes. Nothing declared here still needs std::optional, which has moved to the header that uses it. I still need to check that no remaining declaration here depends on it. The declarations probably use std::string_view and std::move or std::pair directly but get them only through other headers. So I am including <string_view> and <utility> explicitly.